The desktop preview hook only gets a title, a printer and a paint callback, so a preview can't reach the report itself. A preview needs the whole report, for example to save or reload a prepared report. The test doubles that stand in for the desktop must follow this new shape and still write the preview out as a PDF.

In this test file, the fake desktop PdfDesktop implements showPreview(title, printer, paint). It points the caller's printer at a PDF file and runs the paint callback. The interface is moving to showPreview(reports::Report&), so this override has to change to match. That also means the printer is no longer handed in. The fake must build its own, which I do with a high-resolution QPrinter. I call report.setUpPrinter so the page size and document name come from the report, then switch the output to PdfFormat with the test's file name and call report.paint. The order matters. If I set up the report after choosing the PDF output, it could probably reset paper or other settings, so the PDF options go last.

The other way would be to keep a printer-plus-callback helper inside the fake. The ScriptedDesktop double does something like this, but it also records the report and the title. This fake only needs a PDF, so calling Report directly is simpler. I also need to include reports/Report.h. The existing tests that read back the PDF should pin this down: the pages and the paper size must come out the same as before.